After loading GPS data from a folder, some elements still show as modified or unsaved even though nothing was edited. Only the direct children of folders get marked as saved. Everything read or built during loading, at any depth, should start out clean.

At the end of Carga, the code loops over `folders` and calls Guardado on each folder's direct children, which it gets from HijosDirectos with false. The folders themselves never get Guardado. Anything below the first level is also missed, and so is anything attached straight to the root without going through a listed folder. That includes the trips that Adopta puts into `rutas_`. Those elements keep whatever dirty state construction left on them, so the data looks modified right after loading.

I'll replace the loop with a recursive walk that starts at `misDatos_`. It calls Guardado on each node and then recurses into that node's direct children. A local std::function lambda is enough for this, and it means the `folders` list is no longer needed to decide what gets marked. I'm assuming the tree has no cycles and that HijosDirectos with false returns only immediate children. Both still need a check. The file probably needs `<functional>` included. A test should load a folder with nested subfolders and trips, then assert that every element, root included, reports saved.